The rules for which characters start or continue a name, and the routine that upper-cases a name for comparison, are copied by hand into the tokenizer, scanner, name checks and several language-server handlers. The copies can drift apart. Each rule should be defined once and shared, so every part of the tool agrees on what counts as a name and how case folding works.

In this file, IsName builds its own letter lambda, checks that the first character is a letter, and then accepts letters, digits and '.' for the rest. IsReserved folds ASCII lowercase to uppercase in a local loop and compares the result against S, F, END, RETURN and FRETURN. The tokenizer and scanner each have their own private IsLetter, IsDigit and IsNameChar, and three LSP files each carry their own Capitals. All of these copies currently agree, but only because they were written the same way. I plan to delete them and call shared helpers instead: IsLetter and IsNameChar from translator/characters.h, and UpperCased from data/values.h.

Here I include characters.h. I could rewrite the lambdas one by one, but a single definition keeps the analysis, the translator and the LSP consistent when the rules change. Behaviour must not change. Digits and '.' are allowed only after the first character, and an empty string is still rejected. Folding touches only ASCII a–z. Tests should cover names such as "a.1", "1a", "", "return" and "Freturn".